The program evaluates condensation risk (EN ISO 13788), but it cannot show a partition's dynamic thermal behaviour: how much the daily heat wave is damped and how far it is delayed (EN ISO 13786). Users need this result reachable from the main window, like the existing results views.

The window-set setup creates each secondary form with create(..., FormGlowna), from the system and report forms through FormKondensacja, and installs ShowHelpWindow as the help viewer. DestroyWindowSet clears every form pointer to nullptr and resets the viewer. A new dynamics form has to follow that same lifecycle. So I include its header, create FormDynamika with FormGlowna as owner after FormKondensacja, and null it in DestroyWindowSet. That way no dangling pointer is left behind when the main window tears down the set. I am not building the form lazily from the action handler, because every other results form is created up front. The main window's updateAction also assumes the form pointer exists.

On the main-window side, ActionDynamika sits next to ActionKondensacja in the "wyniki" menu and toolbar. It is enabled only when a partition is defined, checked when the form is visible, and uses icon 9. That icon index is why the image list's hard-coded 9 becomes kImageCount, which probably has to be at least 10. I need to confirm that kImageCount is defined and that an ikona9.png file exists. Tests should cover three things: FormDynamika is non-null after CreateWindowSet, it is null after DestroyWindowSet, and the action's enabled and checked states follow the partition definition and the form's visibility.